The view test fixture always starts the program inside a market, so no front-end test can render the program as a user sees it on the very first start. At that point no market has been picked yet, the windows are registered, and none of them is open. Tests need a way to reach that state. The fixture's program folder also still carries a label left over from the captions tests.

Right now MarketRun always does the same steps in order. It writes the market name into VELTARO.INI, calls resetFx, runs veltaro::Main, and then, if openAll is set, opens every name that app.registeredNames() returns. A test that wants the first-start state has nothing to use, because writing the INI and calling Main always put the program into a market.

I'll treat an empty market string as meaning "first start". In that case the fixture still calls resetFx and then veltaro::RegisterProgramWindows, and it returns before writing the INI, running Main or opening any window. The openAll flag has no effect on this path. I prefer this to adding a separate constructor or flag, because an empty market already means "none chosen", and existing callers keep working unchanged. Moving the INI write after the early return matters: if an INI file existed, Main would probably behave as if a market were already set.

I'll also rename the ProgramFolder to "qtview" so the folder matches where these tests run. The class comment and the header comment need updating to describe both modes. A test should check that with an empty market no window is open, and that the program's windows are still registered.